Voucher times of day drift on PostgreSQL when the workstation and the database server are in different time zones. A time bound in a statement is stored shifted, and an early-morning voucher (before 08:00) can even end up on the previous day. A bound time then no longer finds its own row. A voucher's due time should be the operator's wall-clock time on both back ends: stored exactly as typed, read back unchanged by a plain query and by a data set, and matched by a bound value. Milliseconds must be kept, and SQLite should go on storing the text it always has.

Today `Connection::Exec` handles `Money` specially. On PostgreSQL it binds the fixed-point text, and elsewhere it binds a double. Every other value, including a `QDateTime`, goes straight to `q.bindValue(i, v)`. This leaves the rendering of the timestamp to the Qt PostgreSQL driver, which probably sends it with a zone or converts it to UTC. The server then interprets it in its own session zone. The stored value becomes the local time moved by the difference between zones. With an eight-hour gap, 07:30 crosses midnight and lands on the day before. SQLite has no such problem: the value reaches it as ISO text with milliseconds and is stored as that text.

I could set the session time zone on connect, or convert each value to UTC before binding. Both make correctness depend on the zones of the workstation and the server lining up, and that is exactly what varies. The simpler route on PostgreSQL is to bind a valid `QDateTime` as plain text with no zone, formatted by the existing `PgDateTime` helper. That helper is probably the same formatting the bulk path uses, so statements and bulk loads would write identical literals. The server reads a zoneless literal into a timestamp column as-is. The new branch goes after the `Money` check and applies only when `IsPostgres()` is true, the type is `QMetaType::QDateTime`, and the value is valid. An invalid date-time therefore still falls through to the ordinary bind, and SQLite stays untouched.

Some things still need a look. I need to confirm that `DataSet::Open` routes its binds through `Exec`, or an equivalent path, so that a bound time used as a filter matches the stored row. I also need to confirm that `BulkInsert` already writes wall-clock text on PostgreSQL. Separately, reading a timestamp back should yield the same date and time fields that were written. `QDate` binds are not affected by this branch, so range filters on plain dates keep working.

There are a few edge cases to cover. Milliseconds must survive: on PostgreSQL, 08:00:00.120 comes back as "08:00:00.12" when cast to text, while SQLite keeps "08:00:00.120" with a "T" separator. A time before 08:00 must keep its day. The 08:00 boundary itself should also be exercised.

The test should force the server into a different zone from the workstation. For each voucher, it should insert the time both by statement and by bulk load. For each copy, it should check three things: the cast text matches the expected text for each back end, a scalar read returns the same date and time, and a data set filtered by the bound date-time finds exactly one row showing the same value. Finally, a date range over the last day of the year should count all four rows from that day.